The engine's class registry lists several widget types as placeholder comments instead of registering them. Because of this, screens or data that refer to a Slider, Gauge, SnakeBlob or Scrollbar by class name cannot create them. These four widgets should be creatable by name under the "Widgets" category, like Button or TextBox. TalkBubble can remain pending for now.

Right now RegisterEngineClasses registers Button, CheckBox, TextBox, TextButton, TextWindow and Window under "Widgets". Slider, Gauge, SnakeBlob, TalkBubble and Scrollbar appear only as comments. Any lookup of those names through the registry therefore fails, because nothing maps the string to a factory. The widget classes now exist, so the fix is to include their ui headers and add RegisterClass calls that use MakeObject<T> with the same category string. I keep each registration at the position its comment held, so the list's order stays as it was. TalkBubble stays as a comment because it isn't ready. I'll break up the combined comment line so only that entry remains a placeholder.

MakeObject<T> probably needs each type to be default-constructible and derived from the registry's base object type, like the existing widgets. I still need to check that for Slider, Gauge, SnakeBlob and Scrollbar, and check that their headers compile on their own. A test should look up each of the four names, get back an object of the right type, and see it listed under "Widgets". A second check should confirm that looking up "TalkBubble" still reports no such class rather than crashing.